Reading a string item from a damaged library hides some damage today. A stored position below -1 is quietly read as "no item" and gives an empty string. Only -1 should mean "no item". Any other negative position, and any position into an empty string file, should raise the usual error naming the offset. The store should also report how many bytes of a torn trailing record it set aside, so that damage is visible rather than silently absorbed.

At present the string-item test carries a special branch: for an offset below -1 it expects ReadAStrItem(0, wdiTags, true) to return an empty QString, because any negative position counts as "no item". That lets a corrupt tag position such as -7 pass unnoticed. I want -1 to be the only sentinel, so the reader's position check has to change. It should accept -1, and treat every other negative value like a position past the end, raising the error that names the offset. With that, the test's special branch goes away and -7 joins the other damaged cases. I also want a row for an empty string file read at offset 0. There is no item there at all, so the bound check must fail whenever the position is at or past the file size, including a size of 0. I still need to look at whether the current check handles that case.

In the torn-record test, the import already lands at position 35 and the record stream ends at 70 bytes. I add a TornRecordBytes accessor to the store so the test can pin that 10 bytes were found in the torn tail, which was probably cut off when the library opened. I still need to confirm where that count is gathered.